After a save rewrites a file's front and puts the new file under the name, the bytes we just wrote should be remembered the same way as after any other write of ours. Today a failed status read there throws the replacement away even though the save lock is held.

Today KeepOwnWrite calls fstat on the new descriptor itself. If that call fails, it returns false, and ReplaceFileFront then calls ForgetSharedFile instead of sharing the replacement. If it succeeds, the kept head and tail are checked against st_size, and the fstat result is stored as keptStatus_ with ownWrite_ set. That makes the bytes trusted however soon they are read again. So this is a second rule for our own writes, beside the pending check that ordinary writes use (WrittenByUs), and it has its own way to fail.

I drop the fstat and work the size out from what we know: front.size() plus old.Size() minus oldFront. The tail moves by size minus old.Size(), and the kept bytes are dropped if the head is longer than that size. The kept bytes are then marked pending, with pendingSize_ set to that size, writtenBy_ set to the current time and statusCurrent_ cleared, so the next status read checks them as after any write. The function becomes void, and the locked branch of ReplaceFileFront always shares. A test should confirm that a locked front replacement stays shared, and that a size differing from the computed one at the next status read probably drops what was kept.